Helper functions that are private to a source file are named in the same PascalCase as the public API, for example MatchLine, IsTokenChar and HeaderLineAhead next to HttpParser::Execute. When reading a call site, nothing tells a file-local helper apart from an exported function, so it is unclear what may be used from other files. File-local helpers across the code base should follow one lower snake_case convention, while public functions and methods keep their present names. Behaviour must not change at all. Only the names of internal helpers differ afterwards.

In the HTTP parser file, a few free helpers sit above the class code, probably in an anonymous namespace. MatchLine compares the held bytes plus new data against an expected line and returns kFull, kPartial or kNo. IsTokenChar tests for an RFC 9110 token character. HeaderLineAhead decides whether the next block still looks like a header line. The HttpParser::Trampolines struct holds static glue for llhttp. Obj fetches the HttpParser from the parser's user data. Map turns a nonzero return into HPE_USER. The templates Event and Data forward to member operations, and MessageComplete may pause llhttp when the connection is going to close. Besides the helpers calling one another, Init and Execute are the only users of these helpers.

All of these helpers are PascalCase, like Init, Execute and the OnX virtual operations. A reader cannot tell from the name whether a function is part of HttpParser's interface or a detail of this one file. The same mix shows up elsewhere: the dynamic-array code has BlockOf, DataOf and Resize beside DynArrNew, the guarded allocator has HeadOf and TailOf beside TLWGuardedAlloc, and the AT modem code has NumericResult and SendLine beside AtReadResult. So the fix is a project-wide convention, not something special to this file.

I rename the file-local helpers to snake_case: match_line, is_token_char and header_line_ahead, and in Trampolines obj, map and message_complete. Call sites in Execute and the settings_.on_message_complete assignment in Init change with them. Public methods and the OnX operations keep their names, because other code calls them and keeping them PascalCase is the whole point of the split. I also do not change linkage, move helpers between namespaces, or merge them. That would be a separate change, and mixing it in would make a pure rename harder to review. I leave the Event and Data templates named as they are. Renaming Data to data would read awkwardly next to p->data in the same struct, and I want this change small.

For collisions, map inside Trampolines is a static member. Unqualified lookup inside the struct finds it before anything from std, so it does not clash with std::map. message_complete is a separate name from HttpParser::OnMessageComplete, which it calls. In the other files, data_of exists in both the dynamic-array code and the counted-buffer code, with different parameter types. Each copy is local to its own translation unit, probably in an anonymous namespace as before, so the rename keeps them apart just as DataOf was. Every use of the old names has to be updated. Any miss is a compile error, not a silent change.

The same rename applies in the dynamic-array, guarded-allocation and AT modem files. There, TLWGuardedFree passes release_to_heap and heap_capacity as function pointers, and DynArrReserve and DynArrAppend call resize. Headers should need nothing, since none of these helpers are declared there. I still need to grep for any test or other file that reached a helper by its old name.

No new test is needed. The existing ones should pass unchanged and pin the behaviour:
- the held-bytes path when the ICY or table line match is only partial;
- the case where a block ending inside a possible header name counts as header only together with the status line;
- the pause on message complete when keep-alive is off.

A clean build with all old names gone is the real check.